The control panel is built when the program starts, even when nobody ever opens it. It should be built only when it is first needed. The live-view status text must still show up on it once it exists, and tests must be able to reach it.

Today Program builds the ControlPanel in its constructor and stores it in a public panel pointer. It hands that pointer to the host and to the keeper for each watched window. start_live_view writes the live status straight onto it. The live-view test reads the sbLive label through program.panel and checks its visibility relative to it. Once the panel is built on demand, that pointer may still be null. So I am dropping it in favour of an accessor, control_panel(), which builds the panel the first time it is called. Program remembers the live text and whether it is a problem, and applies both to the panel when it is created.

That is why the test has to go through control_panel() and pass &program.control_panel() to isVisibleTo. The test still needs to pin down the edge case: a status set before the panel exists must appear once it is built, and no label may show when there is nothing to report. The other panel tests need the same switch to the accessor.